Our macOS process-spawning code should use Apple's posix_spawn extensions so a child receives only the descriptors we explicitly hand it. The Linux-side check of macOS sources does not know these extensions yet, so that code cannot be checked until it does.

This header is force-included into every checked file and declares the Apple-only pieces glibc lacks. Today it covers only renamex_np and its RENAME_SWAP and RENAME_EXCL flags, inside an extern "C" block. The spawn code probably wants two more things. One is Apple's spawn-attribute flag that closes every descriptor not named in file actions. The other is the inherit file action, added in macOS 10.7, that names which descriptors survive. I add both here, quoting Apple's prototype in a comment as the existing entries do. I'd rather extend this shim than wrap the process code in platform ifdefs, because it keeps the real source identical to what macOS compiles.

The declaration needs posix_spawn_file_actions_t, so the header must include spawn.h itself and not rely on each file having done so. That include sits above the extern "C" block, and it has to work for C files as well as C++. The flag value I define should match Apple's value exactly; it only has to compile here, but a mismatch would mislead readers. Whether that value collides with any flag glibc defines still needs a look. The check build has to compile the macOS process code cleanly. A test on macOS should confirm that a spawned child does not see an unrelated open descriptor but does see the ones explicitly passed.